The run-date test that checks the fallback to the wall clock uses std::regex only to confirm that the text looks like "Www Mmm dd hh:mm:ss yyyy". Pulling in <regex> for one pattern is heavy. It slows the test build, and std::regex behaves differently across standard libraries. The test should check the same layout without depending on regex.

Right now WithoutAUsableEpochTheClockGivesTheDate builds a std::regex for an uppercase letter plus two lowercase letters, twice. After that come two-digit day, hour, minute and second fields joined by colons, then a four-digit year, all separated by single blanks. It calls regex_match on the output of runtime::run_date_text() for each unusable epoch value: unset, empty, "12x" and "-5". That one pattern is the test's only use of <regex>. The header is costly to compile and has a history of uneven implementations, so I'd rather not carry it for a fixed-width shape.

The text is fixed width, so a template string works just as well. In "Aaa Aaa 99 99:99:99 9999", 'A' means isupper, 'a' means islower and '9' means isdigit. Any other character must match exactly. A small lambda first checks that the lengths are equal, then walks both strings position by position. I cast each character to unsigned char before calling the <cctype> functions, because passing a negative char is undefined. <cctype> replaces <regex> in the includes. The length check makes the existing 24-character EXPECT_EQ redundant, but I keep it for its clearer failure message. The year check against "1970" also stays, so the test still fails if the fallback quietly returns the epoch. The template string should stay exactly as strict as the regex was.